The high-score table always shows German, even when the rest of the program speaks English. The column headings read "Rang", "Name", "Punkte" and "Datum". Empty ranks read "Unbelegt". Dates appear as "dd.MM.yyyy" no matter the language. Since the program now follows the desktop's preferred language, an English-speaking player gets a table that looks untranslated next to English dialogs. The table should show its headings, the placeholder name and the dates in the program's current language. The high-score file must keep its existing stored form so old files still read correctly.

Today drawHeadings writes four German literals with QStringLiteral, and drawRanks passes entry.name and entry.date straight from the table to canvas.textOut. Those strings are not marked for translation, so the language switch in main, which now picks German or English from the system's UI languages, has no effect on this drawing. The file stores "Unbelegt" as the name of an unreached rank and dates as "dd.MM.yyyy". Only the display needs to change, never the stored text.

The headings are easy: wrap each in QCoreApplication::translate under a "HighScoreDrawing" context. This file holds free functions in an anonymous namespace, not a QObject, so tr() is not available. The placeholder name is harder. I must not translate any name that happens to be "Unbelegt", only a slot nobody has filled. The cleanest way to recognise one is to compare the entry against what a fresh HighScoreTable holds. I keep that in a function-local static from HighScoreTable().entry(1) and compare the whole entry, which probably needs an equality operator on HighScoreEntry and is worth a look. A real player named "Unbelegt" with real points and a date then stays as typed.

For dates I parse the stored text with the stored format and reformat it with a translated format string, adding a "date format" disambiguation so translators know what they are writing. The edge case is the unused "00.00.0000" and any malformed text. QDate::fromString gives an invalid date there, and I also reject a date that does not round-trip to exactly the stored string. In both cases I show the stored text unchanged rather than something invented. The default translation is the stored format itself, so German output is unchanged.

The translations file needs entries for the new "HighScoreDrawing" context. Tests should check several things. Under English, the headings and the placeholder name come out translated and a valid date is reformatted. Under German, the output is identical to before. "00.00.0000" passes through unchanged, and a filled entry named like the placeholder is not translated.